Start-up shows no splash picture today. Each measurement child window's title also ignores whether the connected unit has eight slots. The shell should show the start-up picture for a set time, which tests can shorten or switch off. Each new child frame should know the unit's slot layout so its title reads correctly.

Today CreateMainFrame passes only the frame resource to CMainFrame::OnCreate, so nothing in the setup controls a start-up picture. I add a splashMs field to the setup struct, next to the timings that tests already shorten. It defaults to 4000 ms, and 0 means no picture, so tests can skip the wait. OnCreate then takes this value as its second argument. The frame side of this still needs a look to confirm it honours 0.

For the titles, InstallDocTemplate already sets canCloseFrame but leaves child creation to the default. I give the template a createFrame that builds a CChildFrame with the slotted flag and a titleFor that calls ChildFrameTitle. To get the flag I add a private AskSlottedUnit. It returns false when pisOn is off or gpr is null. Otherwise it holds m_pLockDriver while it calls IsSlottedUnit, because the measurement thread probably uses the driver at the same time. Asking once when the frame is created, instead of on every title refresh, keeps lock traffic low.

Tests should pin down a few things. With no unit connected, the frame is built as unslotted. A slotted unit gives the eight-slot title. A splashMs of 0 shows no picture.